The media module's loader sits under the platform's media folder and the platform::media namespace. The same names are used for the media code itself, and SourceFacts now lives in a media namespace. The wanted outcome is that the loader is reached under a clearly separate module name. Then every program and tool that registers the encoder server, preloads or probes uses that name, and the build still links.

This file is one of several tools that render the wizard's windows to images. It includes platform/media/MediaModule.h and calls platform::media::RegisterEncoderServer() before building the forms, after installing the font substitutes. Elsewhere, the step-one probe now yields a media::SourceFacts. A platform::media namespace that only loads the module sits awkwardly beside that. So I am moving the loader header to platform/module/MediaModule.h, with its functions in platform::module: RegisterEncoderServer, Preload, Available and ProbeSource.

For this file, that means the include path and the one call. Nothing else here changes, so the skin-type map and the screenshot flow stay as they are. The change has to reach every caller at once, because no forwarding header is kept: the main program, the wizard pages, the test fixture's SetUp, the help-picture writer and both benchmarks. A plain build of all targets is the real check. A screenshot or wizard test that still registers the encoder server and produces output confirms the call resolves to the moved function.